The log scorer currently has to fake a plug-in host record to score a log. It also keeps its own per-QSO result type, and the JSON writer scans each exchange a second time to find the square. I want log scoring to use the engine's own per-QSO result directly. Each QSO, duplicates included, should report its square from a single scan.

Today ScoreQsos builds a zeroed TContestData, writes each QSO's fields into its ShortString slots and drives MainFormScoring through a TextSink. It infers the distance from a NaN sentinel in LastDistance and a duplicate from a negative return, and copies all of this into the header's own QsoScore struct. Separately, the JSON writer's SquareOf pushes the exchange through a ShortString again and calls ScanSquare, so the square is worked out twice. I'll drop QsoScore and have LogScore hold the engine's QsoResult instead, which needs the scoring/qso.h include in place of <optional>.

The engine does not scan a duplicate's square, so ScoreQsos must fill that in from the record-length exchange, cut with CutToRecordText so the 255-character limit still applies. The JSON writer then reads score.square. A test should pin that a duplicate still gets its square while keeping zero points and no distance.